The learner has no way to look up a road sign or marking while practising. Comments in the mistake review mention sign and marking numbers but lead nowhere. We want a «Справочник» on the main menu, reachable with Ctrl+R, that shows the open question database's own reference. Where a database has none, the window should say where one comes from. Sign and marking numbers in the review comments should open the matching entry.

Today MainWindow implements ExamWindowHost with only showStatisticsChecked and examWindowClosed, so the exam window cannot ask it for reference data. The popup menu offers database choice, import, recent bases and «О программе», and nothing more. I plan to give the host two more overrides. The first is reference(), which returns the open database's reference or null when there is none. The second is openReferenceEntry(kind, number), which the result dialog's link callback calls; the callback flows on to MistakeReviewWindow. MainWindow keeps the parsed Reference in m_reference. I would rather not read the file on every call. Instead I keep m_referenceFor, which records the file and its modification time. reference() rereads only when that key changes, so a file edited or dropped beside the database gets picked up without a restart. The window itself is created lazily through ensureReferenceWindow(), and it stays null until the learner first uses it. A referenceWindow() getter lets tests see it.

There are edge cases to handle. With no file, reference() must return null and the window must show its "where one comes from" label. A file written after startup must still be found. Tests should check these things: Ctrl+R opens the window with the empty label and reference() returns null. After writing a reference file, openReferenceEntry(Sign, "2.4") shows "2.4 Уступите дорогу" in the title. The help pages should also name every menu caption, «Справочник» included.